The fake POP3 server used in tests can only go silent after its last scripted reply. It cannot drop the connection. That leaves untested whether the client fails cleanly, with an error, when the server hangs up at any point during a session. I want the fake to be able to hang up after its scripted replies, and I want tests to use it.

Today FakePop3 sends the greeting and then answers the i-th command with replies_[i]. In serve(), the loop keeps polling and reading until stop_ is set. After the scripted replies run out, the client meets only silence, never a closed socket. A hang-up is a different failure path in the client, and nothing exercises it. I add a constructor flag, defaulted to false, so existing tests are unaffected. When the flag is set, the serve loop also exits once next reaches replies_.size(). Presumably the code after the loop closes the connection, which I still need to check. With zero replies, the server hangs up right after the greeting.

The test should walk through every cut of a full tick flow: stat, retrieve, markDeleted, then quit. For each N from 0 to full.size(), the fake hangs up after N replies. Every cut before the full list must make open() or the flow fail, with a non-empty error from either the session or open. Only the complete script may succeed.